Any file read through the system root can be read whole with no upper bound, so a huge file, even a sparse one that costs no disk, can use up all memory. Every read should refuse files far larger than their kind ever holds. An oversized settings file should likewise be left unread at start, with settings kept for this run only.

Today `SystemRoot::readFile` takes an optional `maxSize`. When a caller passes one, it goes through `RegularFile::readAll`, which fails for a larger file. When a caller leaves it out, it calls `file.readAll()` with no limit at all. That default is the trouble. Any caller that forgets the limit reads whatever is there, and a sparse file of terabytes would be pulled into memory. I want to make `maxSize` a required `qint64` so each caller has to state a bound far above what its kind of file holds. Then the body can always hand off to `RegularFile::readAll`, and the separate error handling for the unbounded path goes away.

Every call site that uses the default now fails to compile. I still need to go through each one and choose a sensible limit. Settings are a separate case, because QSettings reads its file itself. In `settingsFileProblem` I'll check `st_size` from the existing `stat` against a 16 MiB cap and report the size in the message. A test should create a 100 GiB sparse settings file and check three things: the exact message is returned, values still set and read for the run, and the file keeps its size.